The Factur-X PDF metadata writer escapes the invoice title and conformance level with its own small routine. That routine handles only & < > and ". It lets apostrophes through and keeps carriage returns and control characters that XML 1.0 does not allow. As a result, a title containing such characters can yield an XMP packet that is malformed or inconsistent with the embedded invoice XML. The XMP metadata should be escaped exactly as the e-invoice XML is, through one shared escaping rule. That way every XML the project produces treats text the same way.

Right now the Factur-X XMP builder has a file-local escapeXml. It replaces &, <, > and " and copies every other byte unchanged. The e-invoice XmlWriter has its own escape that goes further: it also turns ' into &apos;, drops \r, and drops bytes below 0x20 except \n and \t. Since there are two copies, the XMP packet can contain control characters that XML 1.0 forbids if the title comes from user data with odd bytes, and the two outputs already disagree on apostrophes. That divergence is the root of the problem.

I'll move the stricter routine into the core text utilities as xmlEscaped, taking a std::string_view and declared next to the other string helpers. Then I'll remove both local copies. In this file, the title and conformance-level interpolations in xmp() call the shared function. In XmlWriter, both the attribute values and the text content call it. I'm not making XmlWriter::escape public for the PDF code to use. That would tie PDF metadata to the invoice writer class, and a plain free function in the text layer is the more natural home. I'll keep the stricter behaviour rather than the looser one, because it is the behaviour that yields well-formed XML. The header also needs to drop its declaration of XmlWriter::escape; that still needs a look. Other callers of either old function probably don't exist, but I should grep to be sure.

Bytes 0x80 and above pass through unchanged because of the unsigned cast, so UTF-8 titles survive. A test should pin down the exact output for all five specials, that \r and a byte like 0x01 disappear while \n and \t stay, and that a multibyte UTF-8 title is unchanged. A second test should check that a title with an apostrophe now appears as &apos; in the XMP.